HEIC and AVIF pictures come out with the wrong colours when the file does not use sRGB. Phone photos tagged Display P3 in an nclx box look washed out. Files that carry an embedded ICC profile, such as Adobe RGB or ProPhoto, are shown as if their values were already sRGB. The decoded picture should be converted into sRGB from whatever colour the file declares, whether that is an ICC profile or nclx primaries and a transfer curve. It should look the same as the chart it was made from, including for rotated files and files with alpha.

Today `decodeHandle` decodes a handle into interleaved 8-bit RGB or RGBA and wraps those pixels in a QImage view. It then converts straight to `Format_ARGB32_Premultiplied` or `Format_RGB32` and returns the result. Nothing ever looks at the file's colour information, so every picture is treated as sRGB. The decoded `heif_image` also reports no colour profile, so the information has to come from the handle, through `heif_image_handle_get_color_profile_type` and its siblings.

There are two kinds of colour description to handle. When the type is `prof` or `rICC`, I copy the raw ICC bytes into a QByteArray sized by `heif_image_handle_get_raw_color_profile_size`. If the copy is empty or fails, I fall back to returning nothing. When the type is nclx, I fetch the nclx struct, hold it in a unique_ptr with `heif_nclx_color_profile_free` so it is always released, and build an ICC profile from it. Any other type means there is no colour to apply. Returning an empty QByteArray for "already sRGB" lets the shared `convertToSrgb` helper in ColourProfile treat empty as nothing to do. I'd rather rely on that helper, together with `rgbProfileFor` and `ToneCurve`, than write a second conversion path here.

To build a profile from nclx, I map the transfer characteristic to a `ToneCurve`. The BT.709, BT.601 and both BT.2020 variants share the rec709 curve. BT.470 System M is a 2.2 power curve, System B/G is 2.8, and linear is linear. IEC 61966-2-1 and unspecified map to sRGB. PQ and HLG cannot be expressed as an ICC tone curve, so they return nullopt and the picture is taken as sRGB rather than guessed at. Primaries that are BT.709 or unspecified, combined with an sRGB curve, need no profile at all. BT.709 primaries with another curve use the curve-only `rgbProfileFor`. Anything else takes the white point and the red, green and blue chromaticities from the struct as xyY values with Y set to 1. I still need to check that `rgbProfileFor` normalises those Y values sensibly.

Ordering matters for alpha. Converting premultiplied values would mix alpha into the colour transform, so I convert to straight `Format_ARGB32` first, run the colour conversion, and only premultiply afterwards. I can also reset the heif image before the conversion, because `convertToFormat` has already copied the pixels out of the view. That frees the decoder's buffer sooner. Orientation and grids are applied by libheif during decode, so the profile applies to the final pixels either way.

Tests need to be able to produce nclx-tagged HEIC files. libheif's macOS compatibility workaround otherwise drops the nclx box from HEIC output, so the test writer `heifFromApi` has to turn `macOS_compatibility_workaround_no_nclx_profile` off. Without that, a P3 test file would silently be read as sRGB and the test would fail whatever the decoder did.

The test should render a patch chart into a target space, write it as HEIC or AVIF, decode it, and compare against the original chart by mean and maximum ΔE, with enough tolerance for lossy coding. The cases are Display P3 as nclx in both HEIC and AVIF, an sRGB nclx control, and a turned P3 file to prove orientation still works. It also needs Adobe RGB and ProPhoto as embedded ICC profiles. Finally, a profile that swaps red and green catches any decoder that ignores the profile, because red patches would come out green.